In a long terminal session the log view gets sluggish. The log keeps many thousands of lines, and when the oldest lines are trimmed from the top the whole view appears to lay itself out again. The log should stay fast however long the session runs. It must still show the coloured, per-direction formatting and keep allowing TXT and RTF saves.

The terminal log, RichEdit1, is a QTextEdit with rich text accepted and no wrapping. A QTextEdit lays out its document as one flowing page, so cutting blocks from the top probably moves everything below and forces a relayout that grows with the log. A QPlainTextEdit treats each block as a line and lays out line by line, so dropping old lines should stay cheap. It still holds QTextCharFormat colours and fonts when text goes in through its cursor. So I'm swapping the widget type rather than trying to batch or throttle the trimming. The existing settings carry over: font, NoWrap (now the QPlainTextEdit enum), and both scrollbars always on. setAcceptRichText has no equivalent here and goes.

The header needs the member type changed. It also includes QPlainTextEdit directly instead of forward-declaring QTextEdit, and a comment on RichEdit1 explains the choice. Other sources and tests that include QTextEdit switch their include. Any code that appends HTML or calls QTextEdit-only methods still needs a look, and so does the RTF save path. Tests should check that the colours survive, that trimming keeps the newest lines, and that bottom scroll still follows.